When a window or a task is deleted, test cases and their steps keep pointers and identifier texts into what went with it. Deleting a window frees its transitions and those of every window below it. Deleting a building block frees its steps and those of the tasks below it. Yet test steps built from those transitions or steps still point at them, still carry their identifier texts, and test cases made for such a step or transition survive. Tasks' called-task lists can also still name deleted tasks. Every reference into freed objects should be dropped, while each step keeps its own texts.

Today `RemoveReferencesFromTestCases` works in separate passes. For a window or an explicit transition it deletes the test cases whose window or transition step matches, then calls `CTestCase::RemoveReferences` with that one window and that one step, split by step type into a task step or a window transition. It repeats this for each window from `BelowTop`. For a task it takes `TaskAndBelow`, deletes the test cases of those tasks and calls `ForgetTasks`. Each pass only knows the object it was handed. The transitions a deleted window holds are never considered unless the caller passes one as `transition`, and the steps of a deleted task are never considered at all. So a test step whose base step is a step of a deleted building block keeps a dangling `GetBaseStep`. A step built from a transition of a deleted window keeps a dangling `GetTransition`. A test case made for such a step or transition is not deleted. The identifier texts from a project file, such as `BaseStepId`, `TaskId`, `StartWndId` and `DestWndId`, probably stay as well, so they would resolve again later.

The cause is that the passes are keyed to single objects rather than to everything the delete frees. I want to gather that whole set first: the windows in `PreOrder(*window)` with each one's transitions, and the tasks in `PreOrder(*task)` with each one's steps, plus the explicit transition. Then I sweep once. A test case goes if its window, task or transition step is in the set. Every remaining test step forgets what is in the set. Task steps and window transitions both go into one step set, because a test case's step and a test step's base step or transition can be either kind. I could instead widen `RemoveReferences` with more parameters and call it per object, but that multiplies passes and still relies on callers listing every freed child. Whether `RemoveReferences` and `ForgetTasks` are still needed elsewhere needs a look.

The per-step rules need care. A start window that goes takes the base step along. A destination window that goes only clears its own pointer and id. A base step that goes clears the base step. A task or transition that goes clears task and transition together. Steps keep their names and other texts. The base step id text names the base step or, when there is none, the transition. So forgetting the base step clears that text only if no transition remains, and forgetting the transition clears it only if no base step remains. I check windows first, then the base step, then task and transition. That way the last check sees a base step already cleared in the same call and clears the text.

I assume `PreOrder` includes the top object, since the old code handled the top separately before `BelowTop`. I'll confirm that.

Separately, in `RemoveReferencesFromTasks`, the called-task lists a recursion check leaves on each task can still name deleted tasks. After the step pass I erase every entry in `gone` from each task's `GetCalledTasks()`.

A test should build a window with a button transition, a caller task and a building block with one step. Under a kept test case of the caller, it adds one test step made from the block step and one made from the transition, with ids set. It also adds test cases for the block step and for the transition. Deleting the block should clear the first step's base step, task and both ids but keep its name. It should leave the transition step untouched and delete only the block step's test case. Deleting the main window should then clear the second step's transition, task and base step id, and leave only the kept test case.